The expression evaluator and the G77/G79 subprogram handling write their error and status messages as hard-coded French strings. These messages ignore the application's message table, so they cannot be translated or changed along with the rest of the interface. They should come from the same text table as the other interpreter messages. Existing callers should keep working without edits.

Right now the Reader in the evaluator passes literal French format strings to Erreur_Eval. Examples are "Variable '%1' inconnue", "'%1' attendu" and "Expression trop imbriquée (plus de %1 niveaux)". Erreur_Eval substitutes "%1" by hand. subProgramDepthText and subProgramBlocksText build their sentences by concatenation. The subprogram code also reaches the numbered messages through a local msg() wrapper around interpreterMessage. I want every one of these messages to go through a TextTable. The Reader gets a texts_ reference, and error() takes a message number that it resolves with texts_.Msg. Erreur_Eval delegates to fillPlaceholders. The G77 helpers take the table and read 20121 and 20122, and executeG77 uses iso.texts.

I am not threading the table through only at the places that raise errors. Evaluer, Definir_Variable, Evaluer_Condition and Lire_G79 each take a const TextTable& parameter that defaults to defaultTexts(). That way callers I have not updated still compile and get the default wording. The subProgram*Text functions get no default, so any caller I miss becomes a compile error rather than silently using the wrong table. Lire_G79 has to pass its table on to Evaluer_Condition.

Tests should check three things. First, a custom table's text reaches the message box with the argument filled in. Second, only one box appears per expression. Third, the depth and budget texts carry their numbers.